When the browser restores a session, each tab comes back with only its address. The tab loses its back/forward history, its scroll position and anything typed into forms. The session should keep the engine's saved page state for each tab, so a restored tab picks up where it was. The file should stay readable by readers that know only addresses.

Today a SessionTab holds only an address and a folderId, so the engine's page state has no way into or out of the session file. I'll give SessionTab a byte vector for the saved state, empty when none was saved, and keep it in the defaulted operator== so round-trip tests compare it. In the plist it goes under a separate "state" key as data. I'm not folding it into the address entry: a reader that doesn't know the key just passes over it, and a tab with no state writes no key at all. I'm also adding sessionMaxStateBytes, 256 KiB, because one enormous blob shouldn't swell the file. A state over the limit is not written, and on read it comes back empty, so that tab loads its address instead.

Reading has to be tolerant. If "state" holds something other than data, or is too large, it reads as empty and the tab is kept. TabRecord in the tab model needs to carry the saved state while a tab is asleep or restored and not yet selected, and snapshot has to write it back out. Tests should cover a round trip that mixes a tab with state and one without, and check that exactly one "state" key appears in the file. They should also check that an oversize state is dropped and that a string-typed state is ignored while its tab survives.